The end-to-end panel tests and the pseudo-terminal soak test each build their own copy of the same setup: a temporary port directory, a simulated switcher on a serial port, and a shown main window, plus helpers to find controls and connect. The two copies have already drifted apart. They use different COM numbers and the connect step is worded differently. A fix to one is easy to miss in the other. I want one shared fixture that both suites use, with the soak test still able to turn on noise and delays in the simulator, and every existing test keeping its behaviour.

Right now the end-to-end file defines `PanelWithSimulator` inline. Its SetUp points `transport::PortMap` at a `QTemporaryDir`, starts a `sim::Simulator` on COM 42 with TCP off, and shows a `CVelmoraDlg`. It also has `List`, `Button`, `Idle`, `Connect` and `Choose` helpers. `PtySoak` repeats nearly all of this on COM 43 and adds `noiseBytes`, `delayEvery` and `delayMs` to the options. It also has its own `Connect`, which selects the port, clicks connect inside `ExpectAnswers` to wait for the status reply, and then records the expected general-status frame.

I'll move the fixture into a header that both suites include, and let the soak fixture derive from it. The catch is that the soak test needs different simulator options. A fixed SetUp in the base would force it to copy the startup code again. So the base should expose a start step that takes a `sim::SimOptions`, fills in the port directory, COM number and transport itself, and runs everything else. The plain SetUp then calls it with default options. The soak SetUp sets only its noise and delay fields, calls that step under `ASSERT_NO_FATAL_FAILURE`, and creates its recorder. Its TearDown must reset the recorder first and then defer to the base, because the recorder holds a reference to the panel. The soak `Connect` clashes with the base helper, so I'll rename it `ConnectAndAskStatus`. It will wrap the base `Connect` in `ExpectAnswers(..., 1)`.

The two suites no longer get separate COM numbers. Each run has its own temporary port directory, so this is probably harmless, but it is worth confirming the port map is directory-scoped. The existing tests are the check here. All end-to-end tests and the soak cycles should pass unchanged, and the soak must still see exactly one answer per command across connect and disconnect cycles.